The receipt view for a sale has just learned to show whether a full tax invoice was issued for it, and the reports screen already passes that along. The benchmark that times opening a sale's receipt still builds the old way and does not look up the invoice. It should match the real path, so that its figure stays honest about what opening a receipt costs.

The benchmark in run_reports times a loop under the label "open a sale's receipt". Each pass fetches the sale, its lines and its refunds from the store, loads the settings, and constructs a TransactionDetailDialog from them. The dialog's constructor now also takes an optional invoice number before the parent widget, so the benchmark's old call no longer matches. The reports screen gets that number from store.invoices().full_invoice_of(tx.id), mapping a present row to its invoice_no and an absent one to nullopt.

I'll do the same lookup inside the timed lambda and not pass nullopt outright. Passing nullopt would compile but would leave the extra query out of the timing, and that query is part of opening a receipt now. This needs the invoice_book include. I'll also extend the label to mention the tax invoice, so the reported figure says what it covers. The sale the benchmark picks probably has no invoice, so the empty case is the one exercised. That still costs the lookup, which is what I want timed.